The camera simulator has no way to play two failures a soak run needs to exercise. One is a camera that accepts an update, goes silent to reboot, and never returns. The other is a camera that drops the link partway through a file, at a given share of its size rather than at a byte count. Both should be selectable by fault text. Bad values, such as a share above 100 or a missing number, must be rejected.

ApplyFault parses fault names into the Faults struct. Flags like keep-version go through a flag helper, and numeric faults like drop-after go through number with an upper bound. The struct has no field for a camera that stays gone after a reboot. It also has no field for a drop point given as a percentage; only the absolute byte count in dropAfter exists. dropAfter would work only if the test knew the file size in advance. A percentage scales with whatever image the test sends, which suits a soak that varies images. So I am adding a never-back flag and a drop-at-percent value to the struct and the parser. The percentage is bounded by number(100), so 101 fails. A bare name with no value must fail too, as drop-after already does. The unset default is -1, meaning never, matching dropAfter. I still need to check that the rest of the parser handles a number of 0.

In the simulator, never-back has to take the reboot path even when rebootMs is 0. It must not adopt the new version, and it must stop after saving state instead of arming the return timer. In the fault-options test, never-back should set its flag and drop-at-percent=40 should come through as 40. Both drop-at-percent=101 and the bare form should be rejected.